The exchange core declares read, write and calibration but has no implementation behind them. The Parts send every frame after a blocking 50 ms pause, and the core must never block or own a timer. We need read, write and calibration frames to go out exactly 50 ms apart, using only the host's one-shot delay and timers 0 to 4. An exchange should end, with its status text, right when its closing frame is sent. Restarts, stops, disconnects and a failing port all need well-defined endings, because the Qt runner and virtual-clock tests both depend on this behaviour.

Right now the header gives `ConfigExchanges` its public surface: `SetLink`, `PressRead`, `PressWrite`, `SendCalibration`, `Flags` and `DoneCount`. Its private state is only the config, the host, the link, `m_running` and the per-row `m_flags`, plus a note that the rest is still to be shaped. The host interface already describes timers 0 to 4 at 500 ms, a 50 ms frame pause, 1024- and 2048-byte blocks, and the callbacks `ShowParameter`, `Progress`, `ExchangeEnded` and `PortFailed`. What's missing is how frames actually reach the wire without the Parts' blocking pause before each send.

The obvious shortcut is to sleep 50 ms inside the core before each send, but that breaks the promise that no call here blocks, and the virtual clock couldn't drive it. A pure timestamp gate would also need something to wake the core up later. So I'll keep a deque of items, each either a built frame or a 50 ms wait, and arm the host's one-shot delay whenever the queue isn't empty. Each item records which exchange owns it, which table row it asks for, and whether it's the closing frame of a completion. Calibration commands get owner None. That lets `DropExchangeItems` clear an aborted exchange without losing a queued calibration, and `PruneConfirmed` can remove requests for rows already answered.

On every pacer fire I drain the port first, the same way the response or confirm tick would. The last missing value is then seen as early as possible, and the completion frames can be queued before the next send. After the drain, the fire sends at most one frame. There's a side effect: draining every 50 ms, ten times as often as the 500 ms response tick, splits answers across block boundaries much more often. So I'll carry a tail of up to twice `kMaxFrameLength` bytes and put it in front of the next block. `m_completionQueued` and `HasRoundQueued` stop a second completion or a duplicate round from being queued.

Reentrancy needs care. `ExchangeEnded` may press Read again, and `PortFailed` may disconnect, so by the time either callback runs my state must already be final. On a drain failure, `Fail` stops the exchange timers, empties the queue, drops the link, and only then calls the host. Pressing the same button restarts the exchange: the old run ends with completed false and a new one starts. The other button, `Stop` and `SetLink` also end the run with `ExchangeEnded`. Presses with no link do nothing. I'll document these rules in the host comments, and add the four status texts as constants so the runner and the tests share them.

For observability I'll expose `Link()`, `QueuedItems()`, `PacerPending()`, `CompletionQueued()` and a `FramesSent()` counter, plus `kTimerCount` for hosts that loop over timers. The Qt runner probably needs to wire the one-shot delay to the pacer tick, which I still have to check.

Tests should pin down several things. A clean read must produce the exact frame sequence with 50 ms between frames and match the Part's worked example bytes. The green "complete" tip and `ExchangeEnded` must land at the moment of the closing frame, with the idle timer running and the exchange timers stopped. A read must store values by the Parts' rules while keeping reserved elements. Finally, a seeded sweep should inject dropped, damaged, split and late answers, a silent id, a wrong echo and a failing port, and check the Parts' promises rather than the code's internal steps.